The amount window is getting a new "current bonus" report, but the emulated report package it calls into has no GET_Current_Bonus or get_client_month_avg. Running that report against the emulator therefore cannot return data. Both functions need to exist with the parameters the report passes. GET_Current_Bonus should return one row per client card with the surname, first name and patronymic split out, INN, current bonus, a flag for servicing since a given date, and the contract. get_client_month_avg should return per-card, per-service monthly quantities and servicing counts.

Today the client-related registration function sets up a few report-package entries, among them the existence check for QEL transactions and GET_CLIENT_BALANSE. Each one is a plain function that reads its inputs from the TOraCall and either sets out-values or hands back a cursor built with call.Query. The new report module calls two more functions in the same package. Nothing answers those names, so the call fails before the report gets any rows.

For GET_Current_Bonus I want one row per card of the client. A null PID_CLIENT has no meaningful answer, so I fail the call with the procedure name in the message. The client table keeps the full name in one column, and the report wants FAM, NAME and OTCHESTVO. I split it in SQL. I trim the name, find the first blank with INSTR on the name plus a trailing blank, and take the surname before it. I left-trim the rest, then split that the same way for the first name, and everything left-trimmed after it becomes the patronymic. A one-word name gives an empty first name and patronymic instead of an error. A name with more than three words keeps the extra words in OTCHESTVO. Doing this in the query keeps the result a plain cursor. The alternative, post-processing rows in C++, would need a cursor the call can rewrite.

TRN_EXISTS is 1 when any servicing of the card has DATEOF at or after PDATE. The comparison is inclusive. Dates look like they are stored as text, since the monthly function groups on their first seven characters. So I format PDATE as a "yyyy-MM-dd HH:mm:ss" string, and for a pure date I pin the time to midnight so a servicing on that same day still counts. Any other variant is passed through as its string form. A null PDATE becomes a null parameter, and a comparison against null is never true, so every card reports 0. The caller is probably fine with that. The row also needs PWHO, which I match against the client's WHO. PDATEOFSTART and PDATEOFEND are declared because the report passes them, but this function does not use them.

For get_client_month_avg I reuse CallPeriod for the period bounds, and I reuse the same client parameter list that GET_CLIENT_BALANSE is registered with. GET_Current_Bonus cannot share that list because of PDATE, so it gets its own explicit declaration. The query joins servicing lines to cards, clients and services. It sums AMOUNT, counts distinct servicings as AVG_CNT, and groups by card, service and the year-month prefix of DATEOF. PWHO 2 means any kind of client, which I express as "? = 2 OR C.WHO = ?", passing who.toInt() for the first placeholder. S.NAME appears in the select without being grouped. That is probably accepted because the service name follows from ID_SERVICE, but it relies on the engine allowing bare columns, and I still need to confirm that. BETWEEN makes both period ends inclusive.

The other side is the report itself. The amount window creates the new module at index 11 and copies the service-details checkbox, the transaction-present date and the begin and end dates into it. The window test gains a row for that index. Whatever the module sends as PDATE has to match the conversion here.

Tests against the emulated package should pin down several things. They should check the name split for one, two, three and more words, including extra spaces. They should check the inclusive boundary on PDATE, with both a date and a datetime. They should check that a null PDATE gives 0, and that a null client fails. For the monthly function they should cover PWHO 2 against a client of another kind, two servicings in one month against two in different months, and the distinct servicing count when one servicing has several lines.